Three small dialogs that the case window opens, Fadmdem, Fdeflacao and Fdsrtrab, have no arranged view yet. They are registered only as plain windows, so their labels, edits, check boxes, radio buttons and buttons are not placed anywhere sensible. These dialogs are for changing the admission/dismissal text, deflating the last salary, and choosing DSR work days. Now that their behaviour is being wired up, each needs a real layout that shows its controls in a usable arrangement. Without one, the case window's buttons open dialogs that cannot be used.

The shell views already register layouts for the case window, the main window, the holidays window and the small windows. Nothing registers a layout for Fadmdem, Fdeflacao or Fdsrtrab. On the shell side these names are moving out of the plain-window list and get real window classes. The case window now wires hints and handlers, for example Bmude for the admission/demission text and Button8 for deflating the last salary. So the views have to exist when those windows are built. I'll add a registerCaseDialogs function beside the other register functions in this anonymous namespace and call it from registerShellViews.

Fadmdem is simple. It has a heading label, then two panels, each with a label and a captioned edit (Label4/Edit1 and Label5/Edit2), and a right-aligned row of Button1, Button3 and Button2. Fdeflacao is one captioned edit, Edeflacao, with two buttons. Fdsrtrab is the heavy one. It has a header panel, a page control with two tab sheets, and a bottom panel holding Button3. The first sheet holds two group boxes side by side. Each has a label, eight day check boxes (seg through dom plus fer) split into two columns, and a mark/unmark button pair. The two boxes differ only in names, so I'll build them with a small helper lambda rather than writing the same tree twice. The helper has to copy its arguments into std::string and std::vector. The layout closures run later than the call that creates them, and an initializer_list or borrowed char pointers captured by reference would dangle. It splits the boxes as the first four and then the rest. That assumes at least four names, which both calls meet.

The second sheet has GroupBox3 with its row of R… radio buttons, a captioned dtaini edit, the Ccdesc check box and a Button6/Button7 row, followed by a stretch. For the pages list I pass a braced list. The Layout::pages overload that takes a std::vector of pages is new alongside this, and the initializer_list overload now forwards to it, so either form should compile. I should still check that the braced list isn't ambiguous between the two overloads.

A test should build each of the three windows and confirm the layout finds every named widget with no layoutError. That catches a misspelled name such as Cqua1 versus a missing control, or a wrong widget type for PageControl1. It should also confirm both tab sheets of Fdsrtrab are populated and that the two GroupBoxes each hold all eight day boxes.